The "object terms of the revision" client statement check picks its sample object without caring whether that object has a classification revision. If the first object has no `klassifikasjon_hid`, the statement runs with an empty hid and proves nothing. The sample should be an object that actually has one.

Right now the sample query for "object terms of the revision" is `SELECT gjenstandid AS id, klassifikasjon_hid AS hid FROM gjenstand LIMIT 1`. It takes whatever row comes first. If that row's `klassifikasjon_hid` is NULL, then `:hid` is bound to NULL. The condition `g.hid=:hid` then matches nothing, so the statement is only exercised against an empty result. That silently weakens the check, and it can turn out differently depending on which row the database returns first. The neighbouring "measurements" entry already guards its sample with `WHERE maal_hid IS NOT NULL`, so I'll add the same kind of guard, `klassifikasjon_hid IS NOT NULL`, here.

I keep `LIMIT 1` and the client statement text unchanged; only the sample selection moves. One edge case: a database where no object has a classification hid gives no sample row at all. How that is handled depends on the surrounding harness, which I should check. A test should confirm the chosen hid is non-null, so the statement runs against a real revision.